When the wizard connects a data set, it only checks whether the operator holds the general facility right. An operator allowed some of a data set's facilities can therefore export the whole file, including facilities they may not process. The wizard should refuse such a data set with the usual rights message.

Today the wizard's SelectAndConnect checks only dm_->fnHasSisetuRight() after a data set opens. The full check, which requires that the operator be allowed every facility the data set has, lives in TDataInfomation::IsUseData. That function connects to a folder, loads the settings through fnGetAccInfo, checks the rights and disconnects again. The wizard already holds the data set open and has read its settings, so calling IsUseData would reconnect and then disconnect under it. I plan to move the transaction body into a private checkRights(loadSettings) in this header. IsUseData keeps its connect and disconnect around that body. A new public IsUseOpenData skips the settings load, leaves the data set open, and still lets an all-data operator through early.

The rights message now comes before the wizard's own question, so the existing refusal test has to expect both messages and give an answer to each. While in SelectAndConnect I also want a cancelled dialog to fall back to the data set actually in use, not to DataPath. After the logon, DataPath holds the operator's remembered data set. Tests should cover an operator allowed only part of a data set: that data set is refused and left closed with the free state, while a fully allowed one connects with no messages.